The ledger window saves the holdings summary and the purchases table and then closes and opens each one again, so that the rows shown are the file's rows with the first row current. Each time, that means reading the whole file back even when it still holds exactly what is already in memory. Callers need a single call that behaves like close-then-open: it drops a pending row, writes unsaved changes and makes the first row current. When the file is still as this table last left it, the call should not read the file again.

Today close() drops a pending row, writes when needed, and sends a view reset and a current-row change to -1. open() then loads the file fresh. In TSaveBtnClick and CanPurBtnClick this happens right after saveToFile(), so the load usually returns the very rows already held. Impl already compares the file's stat with what it last knew (disk.unchanged). I can reuse that in a new check, fileInStep(). It should be true only when the table has no modifications and no journal rows or deletions, the disk state is known, and the file on disk is unchanged.

reopen() will fall back to open() when the table is inactive. Otherwise it sets the state to Browse, clears pending and rowModified, and writes the file if there are changes or the file is missing. If fileInStep() still fails, for example because another table wrote the file, it does close() then open(). If the check passes, it only resets the view: placeFirst(), tellViewReset(), tellCurrentRow. One side effect is that appended blocks stay in the file until the table is closed, and the header comment should say so. Reloading on every call would be simpler, but it is exactly the cost I want to avoid. Guessing "unchanged" without stat would miss writers working through another DataSet. The three ledger call sites switch to reopen().

The test should cover three cases: saved by this table, unsaved changes, and the file written since by another table. It uses index fields and a filter, plus a pending appended row. In every case I expect Browse state, recNo 0, bof, not modified and at least one viewReset. The ids and column 2 must match a fresh reader on the same file. "CHG" must be present and "PENDING" absent, and "OTH" present only in the other-table case. In the saved case the file size must not change, which proves nothing was written again.